While the player is fast-forwarding, keys pressed with the video control focused do nothing, because they never reach the main form's keyboard shortcuts. Outside fast-forward they work. The shortcuts should also work during fast-forward, for example to stop or pause, and each key should still run only once.

Right now the video control's key event is left unbound on purpose. The existing comment says its keys reach FormKeyDown through the window's key preview, so binding OnKeyDown as well would handle every key twice. That holds for normal message dispatch. The fast-forward loop, though, dispatches messages itself without going through the preview, so while FastForwarding is set, keys on the control never reach FormKeyDown. Binding OnKeyDown unconditionally would bring back the double handling the comment warns about. Rerouting the fast-forward loop through the preview path might also work, but it probably means more changes in that loop.

The plan is to bind the control's OnKeyDown and forward to FormKeyDown only while FastForwarding is true, and to reword the comment to explain why. The risky edge is the moment FastForwarding changes during a key press. I still need to check when the flag is set and cleared relative to dispatch. A test should press a shortcut such as P or Escape during fast-forward and see it act once, then press the same key in normal playback and confirm it still acts once.